The COM port list is filled only once, when the window loads. An adapter that is plugged in or pulled out afterwards does not show up or drop out until the program restarts. Opening the list should probe again and show what is there now. The port already chosen should keep its row, so that choosing it again reopens it once its device returns.

Today Form_Load loops from PortMap::kFirstPort to kLastPort. It calls TestCOM on each port and adds a row for every port whose result is 0 (free) or 1 (already open). It records the row-to-port mapping in portTable_ and then clears the selection. Nothing ever rebuilds the list. I want the same filtering rule on load and on every drop-down. So I'm moving the loop into a pure function in port_probe that takes a probe callback and returns the ascending port numbers. Form_Load can then keep its own probe, which remembers why COM1 failed, and the drop-down can pass a plain TestCOM.

The port currently chosen needs care. Probing it would touch a line the program already holds. If its device has been pulled, it would disappear from the list, and the operator could not pick it again to reopen it. So a `kept` port is listed without being probed. Its default of 0 means none. Rebuilding the rows has to clear the combo box and zero portTable_ first, then reselect the kept row, or no row if it is absent. Rebuilding must not open, close or verify any port. Detecting the drop-down needs a combo subclass that emits a signal before the popup shows. Tests should pin down that the kept port is never passed to the probe, that the result is ascending, and that only codes 0 and 1 are listed.